The GUI test files each carry their own copy of the same setup. Every fixture installs a QVLookAndFeel as the default, clears the test host type on teardown, and includes the same headers. On top of that, the contact sheet test builds its combo boxes and toggle buttons with repeated blocks of near-identical statements. This boilerplate drifts easily: a missed teardown step in one suite can leak a host type into the next test. I want the suites to share a single editor test setup and the contact sheet to read compactly. The rendered output and every assertion must stay the same.

Right now `ContactSheetTest` derives straight from `::testing::Test`. It owns a `QVLookAndFeel lnf`. In `SetUp` it makes that the default look and feel and clears the typeface cache. In `TearDown` it resets the default to nullptr and calls `HostType::ClearHostTypeForTesting()`. The look-and-feel test has the same fixture apart from the typeface clear. The host-type test includes `HostType.h` directly. Each suite repeats this by hand, and the host-type reset matters because `WindowOnTheDisplayTakesRealClicks` switches hosts through `SetHostTypeForTesting`.

The shared piece is an `EditorTestFixture.h` header that provides an `EditorTest` base. It owns `lnf`, installs it in `SetUp` and undoes both the default look and feel and the host type in `TearDown`. It also has to bring in `HostType.h` and `QVLookAndFeel.h` so the suites can drop those includes. For `ContactSheetTest`, I keep its extra `juce::Typeface::clearTypefaceCache()` in an overriding `SetUp` that first calls `EditorTest::SetUp()`. I drop its `TearDown` entirely so the base handles cleanup. The tests still use `lnf` by name in `sheet.setLookAndFeel (&lnf)` and `window.setLookAndFeel (&lnf)`, so the member must be protected and keep that name. The host-type test also calls `IsReadOnlyHostType (type)`, so the header probably needs that helper as well. Whatever it computes has to match the old inline rule, which was types 14 through 19 plus 24. I still need to confirm that `LookAndFeelTest` gets `gtest`, `FreeTypeFace` and `GuiTestEnvironment` through the new header, because its explicit includes go away. This file keeps including `GuiTestEnvironment.h` itself, because `QV_REQUIRE_DISPLAY` comes from there.

For the contact sheet body, the three combo boxes each repeat "add item with id 1, select id 1 without notification" and differ only in the item text and enabled state. A small `combo (item, enabled = true)` factory returning a `std::unique_ptr<juce::ComboBox>` fits the way `knobs.add` already takes ownership, the same pattern as the existing `knob` helper. The three toggle buttons are similar: construct with a name, then set the toggle state. I make that a template `toggled<B> (name, on)` instead of hard-coding `ToggleButton`, so it also fits other button types built from a name. For now only `juce::ToggleButton` uses it. Because the helpers configure the widget before `add` places it, the references the old code held on to are no longer needed.

One thing I checked is ordering. The old code set the item, selection and enabled state after `add`; now they are set before. That should not change the render, because `add` only positions the widget and the state is in place before anything paints. The disabled combo still ends up disabled, and the "toggle off" button still starts untoggled.

I also tighten the vertical spacing inside the two test bodies by removing the blank lines between phases. The comment about Cubase 5 and Nuendo labels stays where it is.

For verification, both existing tests should pass unchanged. `WritesEveryWidgetInEveryState` should produce images of the same bounds, since the layout sizes are untouched. The real-click test should still find that the Steinberg-host labels refuse editing. A follow-on test must not see a leftover host type, and that now depends on the base `TearDown`.